Several GUI test files each carry their own copy of the same helper, which acts on a modal dialog once it appears and rejects whatever is still modal at a deadline. The copies have already drifted: their deadlines differ, and one is templated on the dialog type. I want a single shared helper that all these tests use, so behaviour stays consistent and fixes land in one place.

In this test file, WhenModal is a local class. It polls every 5 ms for QApplication::activeModalWidget() cast to QDialog and runs the callback once. A single-shot deadline of 10000 ms adds a gtest failure and rejects any dialog that is still modal, so an open dialog fails the test instead of hanging it. The dialogs test has the same class with a 5000 ms deadline. The board-commands test has a template over the dialog type with a 30000 ms deadline. This is the same behaviour copied three times, with limits that have drifted apart.

I'm moving it into a shared gui/WhenModal.h and deleting the local copies. Code that acts on any QDialog keeps the name WhenModal. The typed variant becomes WhenModalOf<D>, so the plain form needs no template argument, and the SelfProgramDialog call sites switch to that name. Choosing one deadline probably needs care: the slower board tests used 30 s, so the shared default, or a parameter, should not be shorter than what those tests need. The existing tests remain the check. Each one must still act on its dialog, and a dialog that stays open must still fail the test rather than hang it.